On the sale screen, the count-card balance row always appears, even on tills where count cards are not set up. It should appear only when they are.

The cashier also cannot see the previous bill once the next one starts. The screen should keep showing that bill's due, cash received and change until another bill is paid.

When the total is shown as change, the caption should read "找零:" while the change is on screen. It should go back to "合计:" when the next bill begins, whichever route starts it.

Right now the count-card pair in the info grid comes from the generic `add(2, 2, "计次卡：", VIPC, "VIPC")` helper. That gives me the value label but no handle on its caption, so I can't hide the pair. I'll build the caption as its own `VIPCM` label next to `VIPC`. In `refresh()` both labels will follow `till_.CountCardsShown`. A test should loop over false and true and check that both labels' visibility matches, and that the caption still reads "计次卡：".

The total's caption is handled in two separate places. `ShowChangeAsTotal` writes "找零:" straight into `bsSkinStdLabel24`, and `ResetBill` writes "合计:" back, but only when `till_.TotalAsChange` is set. Both bypass the labels model that `refresh()` renders from. I'd rather not add a third direct write on the new-bill path. Instead I'll give `SaleLabels` a `TotalCaption` field defaulting to "合计:", and have `refresh()` copy it onto the label. `ShowChangeAsTotal` then only sets the field. Both direct writes can go, assuming the logic's `ResetBill` rebuilds or resets the labels. I still need to check that it does, so a fresh bill gets the default caption back.

For the previous bill, I'll add `PA01..PA03` inside a small horizontal widget spanning columns 8–9 of row 2, each with its own caption. Their values are `LastDue`, `LastCash` and `LastChange` in `SaleLabels`, filled in `ShowPaymentTotals` from `pay[0]`, `pay[5]` and `pay[6]`, trimmed. These values must survive a bill reset. If `ResetBill` clears the whole struct, that needs a look.

The test should cover one full sale with `TotalAsChange` on:
- the caption reads "找零:";
- PA01–PA03 hold 15.00, 20 and 5.00, with the cash exactly as typed;
- after Space, the caption reads "合计:" and the total is "0";
- the PA values are still there into the next bill.